Analysis inputs and results are copied field by field wherever an analysis is created, committed or rebuilt in a test. Adding a new result, such as the sum of the harmonics, means finding every copy site, and any site that is missed silently drops data. The inputs and results should be copied as wholes, so new fields cannot be left behind.

Right now NewAnalysis copies seven parameters one by one, and CommitAnalysis copies the parameters plus every result vector and scalar. The bit-identity test in ShownNumbers copies only five inputs into its literal state. The peak bookkeeping is an optional KnownPeaks that holds the signal and spectrum peaks. I want AnalysisState to expose its parameter block and its result block as groups, Parameters() and Results(), that can be assigned whole. That way the upcoming sum-of-harmonics data travels with everything else and nobody has to remember to list it. KnownPeaks becomes a plain PeaksFound flag, set after FindSpectrumPeak in RunAnalysis. Readers then recover the spectrum peak with RecallSpectrumPeak or FindSpectrumPeak, as the readout and drawing already do.

The one edge case is in CommitAnalysis. It must keep TargetHarmonic unless the command is HarmonicModulus, so I save the state's target before the whole-block assignment and restore it afterwards. In the test, the literal now takes every parameter, Frequency and PeriodCount included, which should not change the bits. The test checks PeaksFound instead of comparing KnownPeaks->signal, and it still requires MeanValue, SignalPeak and the recalled and found SpectrumPeak to match bit for bit.